Several source lines in the documents and search code, and in their tests, run well past the column width the project wants, and they are hard to read and review side by side. This is worst in the German alert message constants and in long alert calls. Reflow this code to the narrower width so it is consistent throughout. Nothing else may change. Every message a user sees must read exactly as before, including placeholders, spacing and the German quotation marks. The tests compare alert texts against these messages, so they must keep passing without any changes to their meaning.

Right now the message constants in namespace quandor, such as kDocFolderMessage, kDocMissingMessage, kDocRemoveItemMessage and kDocOpenMessage, are each a single long QStringLiteral line. Calls to books_.ui().alert in DocumentsController and SearchController also pack their title, message and button list onto one overlong line. The same goes for the nested ternary in selectedRow, the key list in appendSearched, and several EXPECT_EQ lines in the tests. The code behaves correctly. It just doesn't fit the narrower width, probably because the formatter's column limit was lowered and these files were never reformatted.

I'll let the formatter do the wrapping instead of shortening any wording. The message text is user-facing and compared in tests, so rewording it to save columns is out. For the long German sentences, I'll split each literal into adjacent string pieces inside the same QStringLiteral. The compiler joins them, so the resulting QString is the same. Splitting happens at word boundaries, and the space stays at the end of the earlier piece, so no words fuse and no double spaces appear. The %1 placeholders and the „“ quotes each stay whole inside one piece. kDocRemoveRowMessage was already split before "erhalten.", and the formatter splits it again, leaving a lone "bleibt " piece. That looks odd but yields the same text, so I'll keep the formatter's output instead of hand-editing around it.

Other code changes to match but keeps the same logic. The chained ternary in selectedRow is aligned per branch. The long condition in selectFile breaks after the ||. The alert calls wrap their button list onto a continuation line. In the test for documentSizeText, the dense multi-column initializer becomes one case per line. No conditions, values or order of cases change, and I'll read each hunk to confirm only whitespace and literal boundaries move.

The existing tests already pin what matters. They build expected texts from the constants, such as kDocCopyMessage.arg(...) + kDocCopyKeptSuffix, and check for fragments like "ist ein Ordner". It would still be worth adding one assertion that compares a split constant, for example kDocRemoveRowMessage after arg, against the full sentence written out literally. That would catch a lost or doubled space at a split point.